When an RTF description names a font that is installed under a second name, such as "DejaVu Sans Condensed", the text comes out in the family's regular width instead. The view should keep the name the writer chose whenever the system has it, so condensed text looks as written.

The view already maps the fonts in an RTF font table onto families. A missing face with an \falt gets the alternative placed ahead of it, and a known face like "Liberation Serif" is kept. A face reachable under a second name seems to fail, though. My guess is that the lookup asks fontconfig for the face and takes the first family name it returns. For a condensed DejaVu face that first name is plain "DejaVu Sans", so the width is lost. The fix I want is to keep the written name whenever QFontDatabase::hasFamily accepts it, and only rewrite or add names for faces that really are missing.

The test should show that "DejaVu Sans Condensed" is installed before relying on it. It should load a font table where \f0 is another family and \f1 is the condensed one, then apply \f1 to a run. The character's fontFamilies must then be exactly "DejaVu Sans Condensed", with no substitute family added after it.